Publishing a disc sends its row and its files into the shared database, but not its folders. Each list already carries a folders table with every folder's name, path, parent, totals of files, dirs and bytes, modified time and a partial flag. None of that reaches the server, so readers can't find a folder by name or see a root's exact totals. Each disc's folders should be published alongside its files and kept in step with them. Lists published before this should get their folders on the next publish, and readers of the files should be able to read the folders too.

Today sendDisc takes a DiscRow and a vector of FileRecord. In one pqxx::work it upserts the disc with kUpsertDisc, streams the records into the files table, and commits. publishTo gets that vector from readListRecords and adds its size to report.files. The list reader can now return folders as well as files, as a ListRecords with files and folders. So the publisher has to take the whole ListRecords, and the folders have to go into the same transaction as the disc and its files. A disc then lands whole or not at all, as the stopped-server test expects.

I'll add a small sendFolders helper that runs inside the existing work after the files stream. It first deletes the folders for that site and list, then streams the new ones into cdindex.folders. It does the delete even when the list has no folders, so a republish never leaves stale folders behind. I'm using a stream_to with explicit columns rather than row-by-row inserts because that is how the files are already sent, and a disc can have many folders. Modified is nullable, so it goes through maybe() like a file's modified time.

The migration creates the table, indexes and grants, and sets list_size to -1 on existing discs. Their stamps then no longer match, so the next publish resends them with folders. A test should start from the first-version tables and check several things: the schema reaches version 3, a list unchanged since its last publish is sent again ("1 discs sent"), the folder paths come out "/ /BIN/" in record order, and a reader granted the old tables can select from folders.